The heatmap overlay decides where the colour fades into hatching using only each cell's distance to the nearest measurement, compared against the interpolation reach. Now that maps can come with a per-cell standard error from the model-and-kriging estimate, that distance rule no longer matches how sure a value is. When the grid carries standard errors, the picture should fade and hatch by the error instead, with places above a configurable error in dB treated as unknown. Grids without errors should keep the old reach-based behaviour.

Right now mapLayer sets fadeFrom to three quarters of style.reachM. Cells whose nearestM is within that get full colour. Beyond it, the colour's share falls linearly from 1 at fadeFrom to 0 at reachM while the hatch shows through. Unknown cells get only hatching. That treats distance as the only measure of doubt. With the estimator now producing a standard error per cell, two cells at the same distance can differ a lot in how far the value can be trusted, so the picture is telling the wrong story.

I want to keep one fading routine and change only the quantity it works on. If grid.errors has the same size as grid.values, the grid has errors: the limit becomes style.unknownAboveDb and each cell's doubt is its error. Otherwise the limit stays reachM and the doubt is nearestM. fadeFrom stays at 0.75 of the limit, and the share formula becomes (limit − doubt)/(limit − fadeFrom), clamped. Both paths then fade the same way. I compare sizes rather than testing for non-empty so a partly filled errors vector can't be indexed past its end. LayerStyle needs the new unknownAboveDb field with a default of 6.0, and the header comment has to say the fade follows the standard error. The heatmap command must copy the request's unknownAboveDb into the picture style, or a custom threshold would be ignored.

Edge case: a limit of zero would make the share's denominator zero, the same as a zero reach today. I leave that as it was. Tests should cover the following. An error grid with a low-error cell far from any measurement still gets full colour. A cell whose error is at or past the limit is hatch only. A cell partway between fadeFrom and the limit blends both. A grid with no errors reproduces the earlier output from nearestM exactly.